The recogniser's headers and sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword. The trailing comments on data members do not line up. Short functions and switch cases are crammed onto single lines, and some statements run past the line limit. Bring these files into line with the configured formatter so that future diffs show only real changes.

In this header, TextIndex puts public and private at column zero. Its trailing member comments sit in two columns: the first group of vectors is aligned, while edge_ and lastOperandEnds_ are pushed further right. Running the project's formatter would indent the access specifiers by two spaces and realign the comment block. The same pass reaches RecognizerMemo, whose specifiers get the same indent and whose over-long block-lookup statement gets wrapped. It also reaches the recogniser source file, where the one-line helpers isSplit, splitRule and at are expanded to full bodies. The case labels in listFor and quickRejectNested are split so that each return, assignment and break sits on its own line.

I am doing this as a whitespace-only pass and not as hand edits, so the layout stays consistent and the next formatter run changes nothing. One edge case is the lastOperandEnds_ comment. It is the only member comment that stays in its old, further-right column, probably because of the formatter's alignment rules, and I leave it as it is. Another is the "U, power, bracket…" comment in quickRejectNested, which ends up trailing the break of the default case. That is acceptable. No behaviour changes, so no new test is needed. The existing recogniser tests should pass unchanged, and a formatter check on these files should come back clean.